When a line such as a well runs through blocks of the hexahedral mesh, it should be built from the edges of the hexahedral column it sits in. Today it is meshed independently, so it does not match the hexahedra around it.

Right now, for each line, the code collects hexahedral_edges by mapping the ends of the hexahedral mesh's edges through hexes. It then goes on to gather free_vertices from spacing and builds the line from those. For a well embedded in blocks, this makes the line's vertices independent of the hexahedral column that already follows its path. The mismatch probably causes duplicate or non-conforming vertices when everything is merged.

My plan is to handle this before the spacing step. If input_.embedding_blocks(line) is non-empty and hexahedral_edges is non-empty, I emplace a new entry in result_.lines, copy the edges into it, set hexahedral_used_ for both ends of each edge, and return. Marking those vertices as used matters, because other code probably relies on that flag to tell consumed hexahedral vertices from free ones.

A line with embedding blocks but no hexahedral edges still goes down the existing spacing path. A test should check that an embedded well's edges are exactly the column's edges and that those vertices end up flagged as used.